The record writer can send packets that hold no records, and clients refuse them. This happens when a record is too large for a fresh packet and the current empty packet gets closed and sent anyway. Packets that go out must always carry at least one record.

Today ClosePacket moves m_Buffer out and returns only if no buffer exists. An allocated buffer that holds no records is still tagged, given a header and sent. BeginRecord closes the current packet whenever its free space is smaller than the requested size, without checking whether the packet holds anything. For a record too big even for an empty packet, the empty packet is closed and sent. A new packet is acquired, and the put then fails there anyway. The client receives a packet with no records and refuses it.

I gate both paths on HasRecords. ClosePacket returns early while no records are written and leaves the buffer in m_Buffer, so it stays current for the next record. BeginRecord closes only a non-empty packet. The oversized record then fails in its put against the existing packet, which stays untouched. That relies on the put rejecting the record cleanly, and I still need to confirm it does.

Tests should check that an oversized first record causes nothing to be sent, that an explicit close with no records sends nothing, and that a normal overflow still closes a filled packet.